The About box shows the version as a hard-coded "Version 1.03A" string. Whenever the program's version changes, that text goes stale unless someone remembers to edit it. The About box should always show the program's actual version, read from one place.

The frmAbout constructor builds lblVersion_ from a literal "Version 1.03A". Now that the About window can be opened from the main menu, a stale number there matters. The project keeps its version text in support/version.h as kVersionText. That is a string_view-like value with data() and size(), so it is not guaranteed to be null-terminated. I build the label by prefixing "Version " to QString::fromLatin1 over that data and size, casting the size to qsizetype. Using the length rather than relying on a terminator keeps this correct if the constant is ever a slice. Latin-1 is enough because a version string is plain ASCII.

The label's geometry and bold 9.75 font stay as they are. The copyright label is left alone. Any other place that prints a version should probably use the same constant, which still needs a look. A test should check that the About dialog's version label reads "Version " followed by kVersionText.